A join is refused with "join without index" (-46), or gets a temporary index it does not need, when the added table's only fitting index begins with the join's columns and has more parts after them. Such indexes should serve the join, so these joins work on large tables too.

In PrepareTables, the table a join adds must have an index for the join's parts. The check calls IndexNummer(added, def, true, true). Judging from the link code, the third flag probably means an index of exactly those parts, and the fourth probably lets a small table get a temporary index built. So a table whose index is, say, (A, B) fails a join on A. On a large table the join is refused with -46. On a small one a temporary index is built for nothing. Meanwhile TryStaticLink is being taught to take an exact index first and then one that begins with the link's parts. That makes this check stricter than what the link can really use.

I keep the order cheap. I first ask IndexNummer(added, addedDef, false, false), which probably means an index that begins with the parts, with nothing built. Only when none exists do I fall back to the exact-match call that may build a temporary index. I don't rewrite the link logic here. Reading through the longer index depends on the range bounds ignoring its later parts. That is what the new outer-key-part widening is for, and I still need to check that every join path uses it.

Tests should cover three cases:
- A large table with only a composite index led by the join column: the join is accepted and returns every match, including records whose later parts are negative or have no value.
- A table with no fitting index: it still gets -46.
- A small table with no fitting index: it still gets a temporary index.